Files saved with old Mac line endings, a bare CR with no LF after it, are not split into records. Outside quotes, a lone CR is treated as a blank that gets trimmed, so a whole CR-only file reads as one long record. The readers should end a record at LF, at CR LF, or at a CR alone. The fuzz harness's reference model of the CSV split should follow the same rule.

In this harness, reference_split trims with csv_blank, and csv_blank counts '\r' as a blank next to space and tab. The unquoted rest of a field runs up to the delimiter or '\n' only. That means a stray CR disappears into the trim and never ends a record. The readers are being changed so that a lone CR ends the line or record. The model has to agree with them, or the fuzzer will report a mismatch on every lone CR outside quotes. So I take '\r' out of csv_blank, stop the rest-of-field scan at '\r' as well, and at the record's end treat a CR that an LF follows as part of the pair. Any other CR ends the record on its own and counts a line, just like LF.

The edge cases are a CR as the last byte of the input, CR LF versus LF CR, and a CR inside quotes, which should stay text. I also check the tail: input that has records but produces no students and no problems should now expect a "no students" problem at line 0. I count a record as present when any field is non-empty or the record is unclosed. That way, files that are only blank lines or line breaks don't trigger it.